The service log listing already hides the PIN, but it still shows the router password in full when a line configures the Linksys router. Such a line has the form "COM=LINKSYS [address] [user [password]]". Only the password should be replaced by "xxxx". The address, the user name and the exact spacing and semicolons should stay as written, because support staff read these listings.

Today iv__servicelogline copies the line into a local buffer. If a PIN= value is longer than two characters, it overwrites that value with "xxxx" and then copies the buffer to out. A COM=LINKSYS line passes through unchanged, so the router password shows in clear. The line's fields can be separated by spaces, semicolons or runs of both, and the address is optional. A fixed field position won't work, so I tokenize after "COM=LINKSYS" on those separators and take up to three values. If the first value starts with a digit, I treat it as the address. The password is then the value after the user. If there isn't one, as in "address user" or "user" alone, I leave the line alone.

To keep the separators as written, I replace only the password's span. I save the tail after it, then write "xxxx" plus that tail back with strmcpy, bounded by the space left in the buffer. This goes in a small helper in an anonymous namespace and runs after the PIN masking. Tests should cover three cases: mixed ";; " separators with an address and a trailing field, no address, and an address plus user with no password, which stays unchanged.